The language menu fails to compile with clang 14. In `buildLanguageMenu`, the loop unpacks each choice with a structured binding, and the lambda on each menu action captures `language` directly, which that compiler rejects. The menu should build on clang 14 and behave exactly as it does now.

`buildLanguageMenu` walks a table of choices, unpacking each into `language`, `name` and `objectName`. For each one it adds a menu action whose lambda captures `this` and `language`, then calls `chooseLanguage`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 still rejects it, so the whole file fails to build there. My fix is to copy `language` into an ordinary local `const Language chosen` inside the loop and capture that by value. Each iteration gets its own copy, so every action still selects its own language.

I could instead drop the structured binding and index into the tuple or struct fields. That adds clutter to the rest of the loop body, which can keep using `language`, `name` and `objectName` as they are. `setChecked(language == stored)` is outside the lambda and needs no change. I'll leave a short comment so nobody "simplifies" the copy away. A test should trigger each language action and check that `chooseLanguage` receives the matching language.